Every named project list (strings, tile lists, font maps, motion paths, levels, resources, macros) carries its own copy of the same add, remove, find-by-name and get-by-index code. The copies have already started to drift in small ways. I want one shared implementation of that behaviour, so every list acts the same and fixes are made in one place. Saving and loading behaviour must not change.

In the strings file, StringTable::remove checks that the index is below items_.size() and then erases. StringTable::find compares each identifier with equalsIgnoreCase and returns the index, or -1 if nothing matches. StringTable::get returns a pointer, or nullptr when the index is out of range. TileListList, FontMapList, PathList, LevelList and ResourceList repeat this nearly word for word. Some also have a non-const get, and their add rejects empty or duplicate names. MacroList has a similar find and indexOf pair. The plan is to move all of this into a common base, which PathList::add would reach as NamedList::add. Each list keeps only what is special to it, such as PathList calling updateTiming before it delegates, and StringTable keeping its own add. The headers and the base template still need to be written. I also need to check how the base gets the key, since StringTable uses identifier, LevelList uses name(), and the others use name.

Since each file gets touched anyway, I'll make file I/O go through the platform namespace, so safeWrite becomes platform::safeWrite and "platform/files.h" is included. Tests should pin down the existing behaviour: case-insensitive find returning -1 on a miss, out-of-range remove and get failing cleanly, duplicate or empty names rejected, and PathList still updating timing when a path is added.